Several places in the code each roll their own "run this at scope exit, even if it throws" helper. This file uses a private Finally template, and the web bridge uses an ad hoc Reset struct. These copies should give way to one shared scope-exit utility in the platform layer, so the cleanup idiom is written once, behaves the same everywhere, and new code such as the track adder can use it too.

Right now this file defines a local Finally template with a deduction guide in an anonymous namespace. MoveFirstRequest uses it to delete the first request row even when AddToQueue throws. InsertPreset uses it to remove the preset from the pool by file name even when reading fails, so the error shows only once. The web bridge does the same job with a hand-written Reset struct that clears inSelect_. The new track adder needs the same idiom. Three copies of the same thing is the problem, so I'm moving it to a header in platform as a ScopeExit class and including it here.

The behaviour must stay exactly the same. The callable runs in the destructor, on both normal exit and stack unwinding, and it runs after AddToQueue in both functions. I'll declare the guards const and construct them with parentheses, since ScopeExit should deduce the lambda type. ScopeExit must not be copyable or movable, or it could run twice. Tests should pin two things. A request whose AddToQueue throws is still removed from the list. A preset that fails to load is dropped from the presets list while the exception still propagates.